The parsed GPS records from RMC sentences keep position, status and speed. They drop the receiver's UTC time and date, so a fix has no clock of its own. Each record should carry that UTC clock, including milliseconds, and should show when the time or date field was empty or unreadable.

Today TGpsRecord holds validity, latitude and longitude with their hemispheres, and speed in knots. The parser loop in ParseGpsPacket stops after field 6, so the time field (0) is ignored and the date field (8) is never reached. I want a small struct that sits beside the record fields instead of folding the values into one timestamp. Keeping year, month, day, hour, minute, second and millisecond separate avoids time-zone and epoch conversion in the header. The default is an unknown marker: month 0 and hour -1. A Known() check then tells an empty field apart from a real midnight.

The date has only two digits for the year, and I read it as this century. Short or non-numeric fields must leave the clock untouched. A fractional-second part turns into milliseconds. The loop bound goes up to 8. Tests should check a full clock, fractional seconds such as .25 turning into 250, a date like 311299 becoming 2099, and short sentences leaving the clock at its defaults.